When a preset file exists but cannot be read, the load fails with no reason given. The console should say "The path … could not be read:" followed by the system's reason. That line should appear both on its own and inside the "preset could not be loaded" line that carries it. Control characters in the path must be escaped exactly once, never twice and never left raw. Document keys in PresetPatch problem lines should use the typographic quotes the system's own messages use. This keeps hostile file and key names from garbling the terminal while still telling the user what went wrong.

Today PresetPatch::loadFromFile reads through an std::ifstream. A stream that fails to open or read gives no errno I can rely on, so a file that exists and passes the status check but cannot be read yields a line with no reason. I want to open and read the file myself with open and read, and on failure append strerror of errno. That lets the line end with something like "could not be read: Input/output error." A test needs a regular file that no reader, root included, can read from its start. A symlink to /proc/self/mem is exactly that: it opens, but reading at offset zero fails with EIO.

The second problem is escaping. Right now quoted() runs plat::shownText on each key as it builds a location string, and those strings end up both in printed lines and in the stored log. The parse error description goes into the FEHLER line raw. The rule I want is simple: text is kept raw in errors and logs and escaped once, at the point where it is printed. So printReport escapes each whole line, the FEHLER line escapes the parser's description, and quoted() stops escaping. loadFromFile gets a small helper that prints the line with plat::shownText on the path but puts the raw path into the plat::Error it returns. A caller such as the AUExtension preset loader that prints that error then escapes it once. Escaping at build time would escape it again when it is printed.

Once the whole line passes through shownText, the quote characters around keys are part of what gets escaped. Probably the straight double quote would be mangled or look doubled next to escape sequences. The system's own messages also use “…” and ’. So quoted() now wraps keys in U+201C and U+201D, and the skipped-entry line ("has no “address”; the entry is skipped.") follows suit. The alternative the old code suggests, escaping each key before quoting, is exactly the per-piece escaping that leads to double escaping once the whole line is escaped, so I drop it.

Every test expectation that spells a key with \" has to move to the curly form. That covers the refused-document table in the factory preset tests, the unusable-entry cases and the "group 3 / param 99" line built from them. The preset file tests and the many-bad-entries report need the same update. Messages with no key, such as the array and byte-limit ones, stay as they are.

The factory preset test needs care with counts. Adding "Mem <hostile>.plist" to the folder makes factoryPresets() list three entries, not two, so the size assertion changes. The unreadable entry is still the hostile-named text file. The new row selects the Mem preset with setCurrentPreset and expects "could not be loaded: AUPresetFile::ERROR: The path " followed by the shownText of the full path, then " could not be read: Input/output error.\n". That shows the path appears once escaped, neither raw nor escaped twice, inside the carrying line.

The PresetFile test gets the matching direct case through loadFromFile on the symlink. It pins the exact line, including the reason text. What these tests should fix in place is three things: the errno reason is present, the hostile path is escaped once in both the direct line and the nested one, and keys carry the new quotes. The settings-file reader elsewhere gets a similar test with a socket, but its code still needs a look on its own.